Validating an invoice for a foreign private buyer (B2C) with no tax code still raises an error. The error claims that the buyer's foreign fiscal code may contain only letters, digits and hyphens. A foreign consumer often has no such code, so the invoice should validate without complaint.

In the foreignBuyer branch of ORVUblWriter::validate, the first test combines two conditions: an empty code and a benef_tip other than "B2C". When the code is empty and the buyer is B2C, that combined test is false. Control then falls into the else-if, which calls isForeignCode on the empty string. That check probably rejects an empty code, so a consumer with no code gets the message about allowed characters. An empty code should never reach the shape check. I'm splitting the test so that an empty code is handled entirely in its own branch. Inside it, the "Nu ați completat CIF-ul cumpărătorului." message is still pushed only when the buyer is not B2C. The shape check then runs only on non-empty codes.

I'm not touching isForeignCode itself. Letting it accept empty input would blur what it means elsewhere.

Behaviour for a non-B2C buyer with an empty code stays the same, and so does a malformed code such as "129 273 398". The test case foreign_consumer_without_code should pin down the new behaviour. It sets up a German B2C buyer with benef_cui and benef_atrf cleared and expects no message.